Coco Bowl's themed levels after the dock currently run as one flat sequence in which every level ends on the ordinary level-complete page. The campaign should instead be grouped into three stages of three, two and two levels, and the last level of each stage should be a challenge level that ends on its own challenge-complete page. This means the themed lanes need reordering so each stage closes on the right lane. Players get a clear sense of progression, and the game can mark stage ends. The bonus sand dollars for each lane should stay as they are.

Right now the themed-level test walks indices 1 through 6 in the order lava, tiki, underwater, tepui, pirate, moai, each with a fixed bonus. It expects every one to finish with the level-complete page open. That fits a flat campaign with no idea of stages. The new layout is three stages of three, two and two levels counting the dock. The last level of each stage is a challenge, so the level sequence and the page the engine opens at completion both have to change. I'm reordering the lanes to tiki, lava, tepui, moai, pirate, underwater. Each lane keeps its bonus: tiki 0, lava 100, tepui 150, moai 150, pirate 50, underwater 50. With this order the challenges fall on indices 2, 4 and 6, which the test can express as an even index.

The engine needs a way to report whether the current level is a challenge, so the test can assert it directly and not only infer it from the page. On completion it has to open the challenge-complete page for challenge levels and keep the ordinary level-complete page for the rest. The level table in the level data has to be reordered to match. The challenge flag probably belongs with each level's definition and should not be computed from the index in engine code. That way the stage layout stays in data. The parity rule lives only in the test as a convenient check for this particular layout.

One fallout is the lava-pit test. It loads level 1 and assumes that is the lava lane. After reordering, lava is level 2. I'll point that test at 2 and add an assertion that the lane's typeName is lava. If the order shifts again, the test then fails clearly and does not silently test the wrong lane. The themed test should confirm four things per index: the challenge flag, the correct completion page, the unchanged bonus arithmetic, and zero warnings. The challenge-flag and completion-page failure messages should carry the index.